Some settings in the config file are only checked from below, or not at all, and values that can never work still get through. A negative Width or Height makes the window library abort. A huge size overflows the graphics driver. An enormous Threads value tries to start that many threads. A very large Chunk_View_Distance needs far more memory than any machine has and overflows the world's extent. Such values should be brought into a workable range with a warning on the error stream, as too-small values already are. A size of zero should keep failing the way it does now.

Today readWindowSettings takes Width and Height from getInt, defaulting to the largest video mode, and checks neither. readOtherSettings already clamps Threads to at least 1 and Chunk_View_Distance to at least 0 through warnIfBelow. It has no upper bound for either. A value like 2147483647 therefore passes straight into thread creation and chunk bookkeeping. The chunk square grows with the radius squared at some 15 MB per chunk, and the world's extent overflows.

For the counts I mirror the existing helper with a warnIfAbove(value, maximum, warning). It prints the warning and lowers the value to the maximum. I cap Threads at 64 and Chunk_View_Distance at 16, with messages that name those numbers. The limits go in the header as constants next to VideoMode, together with a 16384 maximum window side, and the header also declares the new private member. The window size works differently. Clamping a single side to 16384 or 0 would leave an odd shape. If either side is below 0 or above kMaxWindowSide, I replace both with the largest mode's width and height. The warning names the size being used. Zero stays allowed on purpose: a non-number reads as 0, and then the window fails to open with its own message and exit code rather than aborting. The bounds are exact. 16384 passes and 16385 does not, while 64 and 16 pass with no warning.

A test should load Width=-5 with Threads and Chunk_View_Distance at the int maximum. It checks that the result stays Ok, and that the three warnings come out in order: window size, threads, view distance. It also checks the clamped values 1920 x 1080, 64 and 16. Height 16385 should fall back to the screen size, and Width 16384 with Height 1 should stay silent. A word for Height should still give 0 and no warning, and exactly 64 and 16 should pass unchanged.